On a screen with a device pixel ratio other than 1, the triangular arrow button draws its bands badly. The window mask is still cut in logical pixels, so each logical pixel it keeps covers a block of device pixels. The outline, bevel and face are positioned as if the mask's edge fell where it does at scale 1. The slanted sides then show the bands misaligned, with stray pixels or gaps near the mask's edge. At scaled ratios the bands should sit against the mask's real edge, so the arrow looks as clean as it does at scale 1. Drawing at scale 1 should not change.

Today `MaskSides` takes only the triangle. For each side it finds the inward normal and moves a slanted side by half the sum of the normal's components. This models a mask that keeps a pixel when its top-left corner lies inside, measured at pixel centres. Level and upright sides stay on the side itself. `paintEvent` builds the bevel and face by insetting these sides by 1.0 and 2.0. So every band hangs off an edge that is only right when one logical pixel is one device pixel.

On a scaled screen a logical pixel holds device pixels anywhere from its corner out to its far side. The half-pixel shift sits at the pixel centre, which is the wrong place there. Along a slanted side, the edge should start as far in as a corner can lie from one of its own device pixels. That distance is the sum of the positive parts of the normal's components, so I give `MaskSides` the pixel ratio and choose the offset from it. I keep the exact scale-1 formula under an equality test on 1.0, so unscaled drawing stays unchanged. Level and upright sides keep no inset in both cases, which keeps band borders between pixel rows. I pass `devicePixelRatioF()` in from `paintEvent`. The other alternative is a blanket extra inset in `Inset`, but that would also move the level and upright sides, which are already correct.

The button drawing in the other file also gains an underlay for ring 0 at scaled ratios. There the logical-pixel mask cuts steps out of the fine outer line. That fix is separate but comes from the same cause. A test should check that at ratio 1 the computed sides match today's values exactly. At a ratio such as 2 it should check that slanted sides use the positive-part offset and that upright and level sides are unmoved.